When the print preview renders a file listing, the listing still pops up its own message boxes about problems. A preview should show no dialogs. The first problem it finds should become the preview's failure text instead. Printing and unattended runs should still tell the user exactly as they do today.

Today `PreviewPages`, for `PrintKind::PrintFile` without a layout, calls `output::PrintListing` with only the request, printer and barcode callback. The comment there says the listing "tells its problems as it prints them". That means the listing loop itself shows boxes or logs failures, even in a preview, while the `failure` string the preview hands back never learns about them. The fix is to make the listing loop show nothing on its own. Instead it hands each `output::ListingMessage` to a caller-supplied callback, and each caller decides what to do with it.

For the preview, the callback keeps only the first message's `failure.text`, and only if `failure` is still empty. That way an earlier failure set elsewhere is not overwritten. `Command4_Click` and `PrintFileUnattended` need to keep their old behaviour, so they pass a shared handler. It sends `logOnly` messages to `ReportFailure` and the rest to `MsgBox`. Declaring it beside `ListingBarcode` lets both callers share it.

The fuzz test should pin down three things. The listing sinks see no texts and no failures at all. A failed listing tells at least one non-log-only message, and a successful one tells none.